When a rent run continues from a previous rent voucher, nothing is produced. There is only a note saying continuation "is not available in this build" and that no rent lines were written. Parties billed after an earlier rent voucher need real rent lines. These should carry the voucher's items forward through the previous and current year, and they should also cover items the voucher does not list.

Today RunRent does one of three things. If the previous rent voucher has to be refused, it calls Refuse. If the run starts fresh, it runs RunFirstCalculation. If it is a continuation, it pushes a note onto report.notes and returns with no lines written. That last case is the gap. I replace the note with two steps. The first is a continuation walk over the voucher's items, which returns a WalkResult. The second is a pass over the items the voucher does not list, and it takes that WalkResult. The unlisted pass needs the walk's result so it can see what the walk already handled. Splitting the work into separate units keeps rent_run small, and the pieces the segments share can live in a walk-lines header.

The refusal branch and the early return stay as they are. Tests should pin down several cases. A voucher from the previous year is walked through that year before the current one. An item quiet in both years is charged in a single line. An item still with the party in the new year gets a carried line even when it did not move.